In tests, the recording UI double always answers a character-window request with false and records only the request kind. That means tests cannot exercise code paths where the window handles the request. Tests need to script whether a request is answered, see that outcome in the call log, and get a clean state after each reset.

Today RecordingUi::SendCharacterRequest ignores the object pointer, pushes a "CharacterRequest" call with the kind as a string, and returns false. A character's SendCharacterRequest forwards straight to platform::Ui().SendCharacterRequest. So under the recording double, anything that relies on the character window accepting a request can never take its success branch. I'll give the double a settable callable, characterWindow, that receives the kind and the object. I'll use a callback rather than a plain canned bool so a test can check which object arrived and decide per kind.

When no callback is set, the answer must stay false, as it is now. The recorded call will store the answer as 1 or 0 in the last numeric field, so tests can assert the outcome from the log. Reset must clear the callback to nullptr, the same way it clears the answer queues, so a scripted window from one test cannot leak into the next. The member itself needs declaring in the double's header. Tests should pin down three cases: the default returns false and logs 0, a set callback's answer is returned and logged, and the object passed in reaches the callback.